The three searches (exact CLUT, CLUT within a tolerance, TIM) are too slow on large dumps. The fast paths use at most SSE2 at 16 bytes a time. On most x86-64 machines that can run 32 bytes a time, so scans take longer than they need to. The tolerance search is also slow because it then visits every position one by one, even though almost none are candidates. I want all three searches faster on processors that support wider vectors. The same binary must still run on machines that don't. Results, resume offsets and capacity behaviour must stay exactly as they are now.

Today `ExactScanner::scan` and `TimScanner::scan` each carry their own inline SSE2 loop. The exact scanner loads 16 bytes at `first_` and at `second_`, masks them, compares them against the two rare pattern bytes, and for even alignment keeps only the bits of even starts. It then walks the set bits with `count_trailing_zeros` and runs `matches` on each. The TIM scanner does the same with four loads, checking for a 0x10 followed by three zeros. Both stop at `capacity` with `next = start + 1`. The near scanner calls `mark_near` per filter word to fill a flag row per parity, then steps through every position of the chunk and looks up its flag.

The two SSE2 loops are the same shape: two bytes at fixed offsets under masks, then a callback per candidate. I want one prefilter pass, written over a small pair description (offsets, bytes, masks), with an SSE2 body and an AVX2 body. The AVX2 body is compiled with `target("avx2")` and chosen at run time through `__builtin_cpu_supports`, so the build flags don't change. The pass calls `take(start)` in order and returns `start + 1` when take refuses, or otherwise the first start it left unvisited. The scalar tail then picks up from that point. Both scanners then only say what a candidate means. For the TIM id I can drop to a pair of byte 0 = 0x10 and byte 3 = 0. Byte 3 is the one most likely to be nonzero in a false candidate. This holds only if `check` rejects nonzero bytes 1 and 2, which I still need to confirm before relying on it. The scalar tail keeps testing all four.

Bounds need care. With the loop condition `at + 32 <= end`, the widest load reads up to `end - 1 + second`. That is the same overrun as the SSE2 pass and the scalar tail's `data[at + second]`, so the wider pass asks no more of the window. The even mask has to widen to 32 bits. Because the pass steps by 16 or 32 from an even `at`, the returned `at` stays even. I'll still re-align before the scalar tail, because it is cheap and protects the no-vector build. On a full buffer, `next = at` works because the pass already returned the refused start plus one.

For `mark_near` I'd rather let the compiler do the work. I'll use `target_clones("avx2", "default")` where the loader supports it, on Linux x86-64 with GCC. I'll mark the pointers `__restrict` and copy the range fields into locals. That way the vectoriser can see nothing changes under the loop, since `flags` is a byte pointer that could alias anything. That means restating `is_near` inline with non-short-circuit `&`, and it must stay identical to `is_near`.

The per-position visit is the other cost. I'll read each parity's flags eight at a time as a 64-bit word and skip the block when both are zero. That reads past `positions`, so each row grows by 8 bytes and is cleared in full rather than only up to `positions`. Inside a non-empty block I walk positions in address order, even before odd, which keeps hits ordered the same as before. I guard `at < from` and `at >= chunk_end` explicitly, since the block start no longer follows `max(chunk, from)`. The single-phase case leaves `odd` zero.

Tests should run each search with and without AVX2 and compare the hits, including the resume `next` when `capacity` is small enough to stop mid-block or mid-vector. They should cover odd window lengths that leave scalar tails, align 1 and align 2, masked exact patterns, and TIM-like bytes with a nonzero second or third byte. For the tolerance search, they should cover hits at the chunk edges and a `from` inside a block of eight.